The transpose subcommand of klangora-cli ignores the song-level options the other subcommands accept when loading a file. So users cannot pass them here, and scripts that use them uniformly across commands fail. Transpose should accept and honour those shared options when loading the input song, and report a missing track the same way the other commands do.

Right now runTranspose builds its cli::Args from a fixed set: the options --semitones and --track, and the flags --all and --include-drums. Any shared song option is rejected as invalid before loading starts. cli::loadSong is called with only the song and the path. The missing-track check uses cli::missingTrack plus cli::refuse(cli::noSuchTrack(...)) inline. The fix is to wrap the local option and flag lists with cli::withSongOptions and cli::withSongFlags. That keeps transpose in step with the shared set instead of copying the names here by hand. I parse them into a cli::SongOptions through cli::songOptions, returning 1 when it fails, and pass the options to loadSong. I'm not sure what the `true` argument to songOptions means; it probably marks this command as writing output, and I should check that. For the track check I switch to cli::refuseMissingTracks, which returns a nonzero code to propagate, so the message matches the other commands.

Tests should confirm that a shared song option is now accepted and changes how the song loads. They should check that a bad song option exits with 1 before any loading happens, and that a missing --track gets the shared refusal. Usage errors for --semitones and --track must behave as before.